The network endpoint parser quietly accepts things it should refuse. A key= given without cert= gets through, and so does a user name or password written before the host, as in rfc2217://tech:pw@mr3:23. Both should be rejected with a clear message. Otherwise a misconfiguration goes unnoticed, or credentials are sent in clear over a protocol that has no place for them.

NetworkEndpoint::parse strips the scheme and a trailing slash from rest, then splits host and port, with a bracket path for IPv6. At the end it already refuses cert= without key=, but nothing covers the reverse. A lone key= is probably ignored further on, so the user believes the client certificate is set up when it is not. I'm adding the mirror check right after the existing one, worded to match: "key= needs the cert= that goes with it".

Any '@' in rest is also taken up by the host/port split. The user-info ends up inside the host text, or the colon in "tech:pw" confuses the port search. Before any host or port parsing, I reject any '@' in rest and tell the user to write HOST:PORT only. This runs before the bracket branch, so an '@' inside brackets is refused too, and no valid host of this form contains '@' anyway. I'm not trying to strip and ignore the credentials, because they would still have been typed and meant to be sent. The table tests pin down both messages.